The kernel sets can only score rows laid out in 64-row blocks. Rows stored one after another, each `dim` floats long, cannot be scored through the dispatched kernels at all. Every kernel set, the portable "baseline" one included, should also be able to score `count` consecutive rows against a query. Each result has to match a reference loop over `dot_ref` exactly. The baseline set must keep working on any CPU, and its block scores must stay identical to today's. This matters because callers holding unblocked rows otherwise need a slow path of their own.

Today the baseline file holds a hand-written `score_blocks_baseline`. For each block it keeps a `kBlockRows`-long array of accumulators seeded with -0.0f and walks the dimensions. It multiplies the broadcast query element by each lane's value and adds it in index order, then finishes each lane through `score_from_parts` with that row's root. `KernelSet` now also carries a `score_rows` entry for contiguous rows, and `score_rows_ref` defines the expected results. So the baseline set needs a row kernel too. The wider kernel sets probably need the same thing.

Writing a second scalar loop here, and then separate SIMD row loops in each ISA file, would duplicate the same accumulation order several times. Any slip would silently break bit-exactness against the reference. Instead I want one shared body in `core/kernel_generic-inl.hpp`, providing `score_blocks_generic` and `score_rows_generic`, written against a small primitive interface. Each ISA file supplies that interface as an `Isa` struct and includes the shared body inside its anonymous namespace. In this file a register is a single float: `kLanes` is 1, and `load`, `mul`, `add` and `broadcast` are trivial. `Gather::reaches` always returns true, and `Finish::store` writes one `score_from_parts` result. `TESSARAY_TARGET` is defined empty here, presumably so the shared body can put a target attribute on its functions for the SIMD builds, then it is undefined afterwards.

With one-float registers, the blocked path runs `kBlockRows` independent accumulators per element, as before. The compiler can still vectorise across rows without reordering any row's additions. The accumulator must still start at -0.0f so an all-zero dot keeps its sign, as the reference does. The row path must handle `count` of zero and any `dim`, including zero, and write only `scores[0 .. count)`.

I still need to check how the generic include uses `Gather` and `Finish`, and update the avx2 and avx512 files to provide the same `Isa`. Tests should compare `score_rows` from every available kernel set bitwise against `score_rows_ref`, across small and odd `dim`s and counts, including zero. They should also confirm that `score_blocks` still matches its reference, including padded last blocks.